The randomized store-versus-model test exercises single moves, but it never checks that moves undo each other. If a node moves up and then moves back down, with its own kind, the table should return exactly to its earlier state. Without this check, an asymmetry between MoveUpNode and MoveDownNode could go unnoticed. The test needs a round-trip step added to its random operations.

The random test now draws an op from 0 to 9. Ops 4 through 7 come from the moves table and apply the same move to both the tree and the model, using kindOf(id). Nothing checks that an Up followed by a Down is a true inverse at the storage level. A model that drifts the same way as the store would also hide a shift in lft/rgt. I am widening the draw to 0..10 and adding case 10. It takes a Snapshot of the database, moves the node up, and then moves it back down. It finishes by comparing the new snapshot with the saved one.

The edge cases set the details. A missing id or a node at the top makes Up a no-op, so the round trip only applies when the snapshot has changed. Otherwise Down would move the node somewhere new. For the kind, I use the model's own kind, or 0 for an absent id, rather than kindOf. A mismatched kind could turn the move into something other than a plain sibling swap. The model must get both moves too, so the existing per-step agreement check still holds afterward.